On the contact sheet, small pictures are only enlarged in whole steps and never beyond twice their size. They often look tiny and leave most of their cell empty. Small pictures should grow smoothly to fill their cell, up to three times their native size. The caption under each picture should also show which folder it comes from, so similarly named images from different sets can be told apart.

Right now makeContactSheet computes the fit scale as min(imageW / pw, imageH / ph). When that is at least 1, it replaces it with min(2, floor(scale)). A picture that could fit at 2.9× is therefore shown at 2×, and one that fits at 1.7× is shown at 1×, leaving a lot of empty cell. Whole-step scaling keeps pixels crisp, but these are painted canvases reviewed for overall look, so fractional scaling is acceptable. I'll drop the floor and the branch and simply cap the fit scale at 3. Large pictures still shrink exactly as before, because the cap only applies above 3. The centring offsets are derived from w and h, so they follow the new scale without further change.

For the smaller second caption line I'll prefix the dimensions with the part of pic.path before the first '/'. If the path has no slash, find returns npos and substr gives back the whole path. That is acceptable, but it could make the line long, and the existing truncation only trims the label above it. A check should confirm that a picture sized between 1× and 3× of its cell now fills it along one axis, that the ratio never exceeds 3, and that the caption reads as the folder, two spaces, then width x height.